When a search in the world explorer ends, whether because a page filled or because it was stopped, a screen reader user is not told. The result only appears as changed text in the progress line, and that text change is not spoken. Also, Use This World stays enabled when there is no world to choose, so it looks usable when it is not. The end of a search should be announced with its outcome, such as how many worlds were found or how many were looked at before stopping. Use This World should be unavailable until a world is chosen.

Right now the explorer writes a search's outcome into lblProgress, the same label that counts "Looked at …" while the search runs. The existing test, stopEndsASearch, waits for that label to move past "Looked at 0 " and clicks Stop. It then expects the same label to start with "Stopped after " and end with ", found 0". For a sighted user this is fine. For a screen reader it is only a label whose text changed, and nothing makes that change spoken. Qt 6.4 gives a QLabel no notification role. On Linux it sends the name change without the new text, and screen readers drop it. A tidier message in the same label would still be silent.

I want the outcome to be its own widget, lblOutcome. It stays hidden while a search runs and is shown with its text once the search has ended. A widget whose role is Notification is spoken by screen readers at the moment it appears, which is exactly what is needed. Since Qt offers no such role for a label, I install an accessibility factory once, through a function-local static. The factory returns a QAccessibleWidget with QAccessible::Notification only for a QLabel named lblOutcome, and leaves every other object to Qt's defaults. I could instead raise a QAccessibleEvent by hand on lblProgress. That keeps the role problem, though, and it mixes the running count with the final message in one accessible object. lblProgress keeps its job while the search runs, and searchEnded sets and shows the new label. The remembered lastEnd_ then looks unnecessary, so I drop it.

Use This World is currently enabled from the start. The old comment says this keeps the keys that reach the list from the filters the same. Disabling it is what makes a screen reader say it is unavailable, so I start it disabled. I tie its state to the list's currentItemChanged, so that a null current item disables it again.

Focus matters too. chooseWorld used to put the focus on the list at once, so a reader would announce a page that was still filling. I give the focus to Stop while a search is running and to the list otherwise. Moving the focus back to the list when Stop gives it up still needs a look in the search-end path.

There is one edge case. A fresh search must start with the outcome hidden, because the test checks that the label is invisible right after pressing More. Whether butMoreClick hides it before starting needs checking. The same applies to the button being disabled at that point, which depends on the list being cleared and on no item being current yet.

The test becomes data-driven as outcomeIsToldWhenASearchEnds, with two rows. In the first row, with least land 0, the page fills: the outcome must match "^Found 12 worlds$", Use must be enabled, and the list must hold kPageWorlds items. In the second row, least land is 100, and the sea at the edges means no world can qualify. The test waits until progress has moved past "Looked at 0 " and then presses Stop. The outcome must match "Stopped after N worlds, found 0", Use must stay disabled, and the list must be empty. In both rows the test checks that the label is hidden and Use is disabled right after More. After the search ends, it checks that the label is visible, that its accessible role is Notification, and that its accessible Name equals its text. The file also needs the QAccessible and QRegularExpression includes. I also tidy the formatting of a comment and of one long startsWith check.